The same direct-send fast path for writing to a TCP socket is copied into two places: the transport's `KXTcpSocket::writeAll` and the simulator's `KXSimTcpLink::write`. Both try an immediate non-blocking send and then fall back to Qt's buffered write. Any fix or tweak now has to be made twice, and the copies can drift apart. The logic should live in one place and be used by both.

Right now `KXTcpSocket::writeAll` and `KXSimTcpLink::write` each carry their own copy of the same loop. When `bytesToWrite()` is zero, they call `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, retry on `EINTR`, and stop on any other failure or a zero return. Whatever is left, or any error, then goes through `write` and `flush`. The comments in both copies give the same reason: avoiding the notifier arm/disarm that wakes the event loop twice. The one real difference is the result. `writeAll` reports whether the remainder was written in full. The sim link ignores it.

I'll move this into one shared helper that takes a `QTcpSocket&` and the bytes and returns a bool. `writeAll` returns that value. `KXSimTcpLink` calls it and drops the value. Both callers keep their own state checks first: connected state and non-empty data in `writeAll`, and `m_closed` plus connected state in the sim link. The `<cerrno>` and `<sys/socket.h>` includes that only served the copies can then go. The helper itself needs to keep the `EINTR` retry and the partial-send offset correct. A test should pin down a partial direct send followed by a buffered remainder, and the return value when the whole frame goes out directly.